The conventions tests repeat checks that other tests already own. They check three conventional tooltips one by one, the object name that crearBoton gives a Detallar button, the A and L letter shortcuts that move focus from a field, and how CargarSecuencias fills a combo with "Original" and "Rectificativa n". Each of these behaviours should be pinned in one place. The conventions file should keep only what is truly its own: tooltips and pictures by role, help context, shortcut modifiers, and the numbered error a manager shows. That way a failure points to one test, and the fixture stays small.

Today PantallaDePrueba builds role-named buttons, a QLineEdit and a QListWidget named "Grilla". The list exists only for the shortcut check at the end of LosAtajosRespetanModificadoresYBotonesDisponibles. That check types A, expects focus to stay on the field, then types L and expects the list to take focus while the field's text still ends with "al". SecuenciasYErroresDeLosManejadores loads a QComboBox through CargarSecuencias and then tests conAvisoDeErrores. The tooltip test compares four tooltips separately and also creates a Detallar button to read its object name.

The cause is overlap. Letter shortcuts only mean something on a screen that has a tree and a list, such as the rooms' screen. The offered sequences are better checked through the declarations the manager stores than through a bare combo. Checking these behaviours on an artificial screen again adds upkeep without adding confidence. Before I drop anything, I still need to confirm that the rooms' screen tests exercise A and L and that the manager's tests cover the sequence list. I will leave a short comment at each spot naming where the coverage lives, so nobody puts the check back.

I could keep the A/L check and only shrink the fixture, but it is exactly the test that needs the list. Removing it lets me delete the grilla member, its object name, and the QListWidget include. Removing the combo check lets me drop the QComboBox and pantallas/listas.h includes, assuming nothing else in the file uses CargarSecuencias. For the tooltips I keep one conventional tooltip and the one that must survive untouched. I put them in a single expectation on CMDELIMINAR's and cmdImprimir's tooltips joined by '|', compared with "Eliminar (Ctrl + Supr)|propio". If it fails, both values show up in the message at once. The loop that requires every button to have a non-null icon stays, and so does the help context of 42 on the field.

The combo part goes, so the remaining test only shows an error with its number. I rename it UnErrorDeUnManejadorSeMuestraConSuNumero. The conAvisoDeErrores checks stay as they are: true for a lambda that does not throw, false for one that throws Error 53.

The same trimming applies across other test files. In the 708 screen tests, the unused venderEntradas helper goes. Paired state and text expectations become one concatenated comparison, and an intermediate line count after a declined deletion is dropped. In the form registry test, I remove the repeated registration, the registry size and the tieneLiquidacion checks, and rename it to what is left: a missing form reports "5: El formulario 999 no existe…" and an unsettled one throws. The four ObtenerAlicuota calls collapse into a loop compared as one list. In the 708 form tests, a GetAll readback becomes a direct row query over [708ImpuestoDeterminado].

What the trimmed conventions tests must still pin down is the role-based tooltip with its shortcut text, and that a button's own tooltip is kept. They must also pin every button getting a picture, the help context reaching child widgets, modifiers deciding which shortcut fires (five presses counted), and a thrown Error turning into a false result with its message recorded. I should build and run the suite to make sure no leftover reference to grilla or the removed includes remains.